A radio group with AutoPopulate is refilled from its column's query on every binding pass, which runs again on each row load. Each refill drops the current selection, and the refill itself probably counts as the user making a choice. The group should keep showing the button it had whenever that caption is still offered, and filling should never count as a choice.

Today AutoPopulateRows collects the captions, then always calls RemoveAll and adds one new button per caption. Only after that does it clear kFailureReported. The old selection is thrown away, and the new buttons' selection changes probably go through the same path as a user's click. So a row can look edited, or lose the value it shows, just from being loaded. I clear the failure flag first, since the query has already succeeded at that point. When the query yields exactly one caption equal to the first button's, the refill would change nothing, so I return early and the selection stays. In every other case I remember the selected caption, refill, and select it again by index. If the caption is gone, indexOf gives -1, which selects nothing.

During the refill I set a filling_ flag and reset it with a qScopeGuard, so a throw still clears it. The header still needs the filling_ member, and the selection handler probably needs to skip ReportChange while the flag is set. I should check that this fits the same idea of a choice the pop-up menu uses. A test should show that a one-button group filled from its column keeps its shown index and writes nothing until the user chooses, across saves, Undo and New.